The QelbinBoot tests fail when they run in the same process after other tests. The boot data they check takes in every global word that has a value, so words that earlier tests set leak into it. That includes the library's top level and values that no codec can encode. The suite should see the global context exactly as the boot texts leave it, whatever ran before it, and it should give the earlier state back when it finishes.

Right now SetUpTestSuite only calls testing_qel::start_runtime<QelbinBoot>(), so the global context keeps whatever earlier suites bound in it. Building boot data walks every global word that has a value. Anything an earlier test set then ends up in the output and makes the result depend on test order. Some of those values cannot be taken by any codec at all. Fixing each offending test would be endless, so I'll make this suite isolate itself. It records context::word_count of context::global and copies each value into a block made with block::make_at and kept alive by a collector::Root. Then it sets every value unset and runs startup::init() again, so the boot texts rebuild the globals. TearDownTestSuite copies the saved cells back by index into the first saved_count slots and sets the root to none.

The edge cases are about the collector and word order. The saved block has to be rooted, or a collection during the suite frees the values. I can't destroy that Root, because roots form a chain and startup::init may push its own roots after it, so I allocate it with new and leave it in place. Restoring by index assumes the words that existed before keep their slots, with start-up only adding new ones; that needs a check. Other tests that leave globals or resources behind get small cleanups of their own. A useful check is that this suite passes both alone and after the full run.